Opening the clone cable's serial port puts the terminal into raw 9600 8-N-1 mode, and closing it leaves the device that way. The next program that uses the device finds its line settings changed. The settings in force before the open should come back whenever the port closes, whether through Close, destruction, or a failed configuration. The failure messages should also help the user act. A refused permission should suggest checking membership in the dialout group. Anything that is not a terminal, such as /dev/null, a regular file or a directory, should be reported as "not a serial device".

At present OpenPort opens the device, takes the flock, and reads the termios with tcgetattr. It then sets TIOCEXCL and calls ConfigureLine with the speed. Close flushes, clears TIOCEXCL and closes the descriptor, and the destructor does the same minus the flush. Neither one touches the line settings, so the raw mode outlives the port on the device. Failures go through Fail, which uses the generic DescribeFailure. That gives the same bare "permission denied" a settings file would get, and names whatever errno the tcgetattr or ioctl happened to return.

The termios that tcgetattr already fills in OpenPort is exactly the "before" state, so I'll keep a copy of it. I plan an std::optional<termios> member, saved_, set right after the tcgetattr succeeds. A private RestoreLine(fd) applies it with tcsetattr TCSANOW through RetryOnEintr, then resets it. Resetting it makes a second restore a no-op and keeps a stale copy from surviving into the next Open. Close calls RestoreLine after its flush and before releasing exclusivity. The destructor calls it too; that is a non-virtual member, so the comment about avoiding virtual calls there still holds. The branch where ConfigureLine or SpeedOf fails must restore as well, because ConfigureLine may have partly applied settings before failing. The tcgetattr-failure branch never set saved_, so nothing is needed there.

For the messages I'll add a local DescribePortFailure in the anonymous namespace and have Fail use it. EACCES and EPERM append the dialout hint. ENOTTY becomes ": not a serial device". Every other code falls through to DescribeFailure, so other callers, file errors among them, keep the plain text. Keeping the hint port-only is the reason for a separate function rather than changing DescribeFailure. Two edge cases feed ENOTTY. Some drivers answer tcgetattr on a non-terminal with EINVAL, so I'll map that to ENOTTY. A regular file, pipe or directory might otherwise pass the open and the flock, so I'll add an fstat check right after the open that requires S_ISCHR and fails with ENOTTY. That needs sys/stat.h. Both paths stay without a report, matching the existing "refused without a report" convention for a device whose line state can't be read. A character device that isn't a terminal, like /dev/null, still gets caught at tcgetattr.

The header needs termios.h, the optional member and the RestoreLine declaration. The class comment should say that closing restores the prior settings.

Tests on a pseudo-terminal should pin the behaviour down. I'll hold the slave open separately so its settings persist, record them, and check that ICANON is set on the fresh terminal. After the port opens, ICANON should be clear. After Close, the flags, output speed and c_cc should all match the recorded state. A second open left to the destructor should restore the same way. Another test should open /dev/null and expect "/dev/null: not a serial device" with no report. It should also confirm that DescribeFailure for a plain file with EACCES still reads just "permission denied", with no dialout hint.